The main window's dispatch message is registered system-wide, so any program can send it with arbitrary lParam. Today every action code dereferences lParam as a data pointer before switching, so a stray value can crash the app. Only data-carrying actions should touch lParam.

Right now CMainWindow::OnDispatch copies the string up front: if args and args->data are non-null it builds data from args->data, for every action code. The copy exists because a screen change may free the region the string lives in. But because it happens before the switch, even kActionMinimize, kActionAbout, kActionExit or an unknown code reads through whatever the sender put in lParam. Since the message id is registered system-wide, a garbage value such as 0x10 gets dereferenced.

I'll keep copy-before-action but make it lazy: a small lambda returning an optional string, called only inside the cases that carry data (kActionScreen, kActionMenu, kActionHelp). Menu still receives an empty string when there is no data. A test should send data-less codes, including an unknown one, with a non-pointer lParam, check that the window survives, then confirm kActionExit still closes it.